The signature sampling code hard-codes 500 as the maximum number of sample points in several places: the sample buffer type, the sink's point array and a comment. These should follow one shared limit, so a change to the limit cannot leave one buffer out of step with the others.

Today the `Samples` alias and `SampleSink::points_` are both sized with the bare literal 500. `FinishSignature` copies 3 × N bytes into `out.Samples`, and its exactness comment also cites 500. If the stored signature's capacity were ever changed without touching these literals, the buffers would quietly disagree, and the memcpy could write past one of them. I am replacing each literal with the project-wide `kMaxPointCount`. I prefer that to deriving the size from `sizeof` on the signature's array, because the sink does not deal with signatures at all. The comment should name the constant too, so the exactness claim stays tied to the real limit.

With the same value, this is only a rename. Signatures do not change, so the format-version constant above does not need raising. If the value ever changes, it would need raising. A test should pin that this limit matches the signature's sample capacity, and that a signature built at the full point count comes out unchanged.